Russian text sometimes writes й as и plus a combining breve, or ё as е plus a combining diaeresis. It may also carry combining stress marks (acute or grave) over vowels. Today such words are read as typed, so the mark is a stray character that splits or spoils the word, and the word is not recognised or translated. These letters should be read as the letters themselves and stress marks ignored, for Russian only. Positions in the text must keep lining up with the original.

Today WideToText passes Russian text (language 6) through FoldLatinLookAlikes and then WideToAnsiLang, one character for one, so positions carry over. A combining mark after a Cyrillic letter goes through untouched. That leaves "Настрои" plus a breve plus "ка" instead of "Настройка". The same happens with a stress acute inside "кни́гу". I fold these before the Latin fold. When a grave, acute, breve or diaexresis directly follows a Cyrillic letter, и/И with a breve becomes й/Й and е/Е with a diaeresis becomes ё/Ё. The mark itself becomes a soft hyphen. I could delete the mark and combine into precomposed form, but that changes the length, which breaks the one-for-one position rule the callers rely on. The soft hyphen keeps the length and words ignore it.

A mark with no Cyrillic letter before it, or one after a Latin letter, stays as typed. Polish text (language 0) is untouched. The mark check needs to be a separate public function, because the Unmappable check in TCiecie should no longer flag these marks in Russian. The coverage tool should fold the same way and drop the soft hyphens so its word split matches. Tests should pin the й/ё folds in both cases, stress marks, marks without a Cyrillic base, the empty string, and that length is preserved.